The agent benchmark shows only peak memory growth during the jobs and the resident memory per idle page. It never shows the agent's overall resident memory at key points. We want the bench to also print the agent's RSS after its first job, after all jobs finish, and again after a short idle pause. That would show whether finished jobs leave memory behind or whether it is released once their pages close.

Bench already reads the agent's VmRSS through ProcKb(agent.Pid(), "VmRSS"), but only around the idle-page section and for peak growth. Those numbers are deltas. They say nothing about the baseline, or about what the agent keeps after the job rounds end. Work on pages that left is now handed to the bridge's keeper, which joins its thread once it ends, rather than left running unowned. So I want a plain view of whether memory settles back once the job pages are gone.

I'll take three readings from the same source. The first comes right after the warm-up SendJob and SendLp, so the baseline already includes whatever the first job allocates. The second comes after the round loop. The third comes after a five-second sleep, giving teardown and any deferred joins a moment to finish. All three must come before the idle-page block opens its 50 silent pages, or those pages would inflate the numbers. I'll print them in MB, on one line next to the existing peak and per-idle-page lines, so the per-page figure keeps its meaning. The five-second wait is a plain fixed pause, which is fine for a bench. It only lengthens the run. Nothing here asserts anything; the output is for a person to read and compare between runs.